The stone measurements give each stone's largest extent (its diameter) and, for closed stones in a CT, HU statistics. They stop short of the S.T.O.N.E. nephrolithometry that urologists use to plan percutaneous surgery. I want the scene measurement to fill in what the surfaces and image can supply. That means the stones' cumulative area, taking each stone's length times its width. It also means the tract length from the largest stone to the nearest skin, and the density of the densest stone. Obstruction and number of calyces stay for the user to enter, so the score can be reported per stones model.

Today each stone in a burden gets only `diameter`, taken from `farthestPair` over the points of its surface, plus `hu` when the stone is closed and an image is given. The burden records its `largest` stone and then `stoneGaps` runs. Nothing gives a second dimension, so the S part of S.T.O.N.E., which is length × width, cannot be computed. T and E need the stone-to-skin gaps and HU values that already exist, but nothing gathers them per burden.

For width I plan to keep the farthest pair as the length and then measure the largest extent across it. I project every point onto the plane perpendicular to the length segment by subtracting its component along the unit direction, then run `farthestPair` again on those shadows. This reuses the existing routine rather than adding a bounding-box or PCA fit, and it matches what "width perpendicular to length" means clinically. When the length is zero or less, as with a degenerate stone, I return 0 instead of dividing by zero. The points vector is taken by value so the projection can work in place.

`stoneScore` runs after `stoneGaps`, since it reads `out.gaps`. Area is set only when there are stones, so an empty model leaves it unset rather than reporting 0. For T I scan the StoneToSkin gaps of this stones model (`fromIndex`) for the stone matching the largest stone's `number`, keep only valid gaps, take the smallest distance, and record the skin and stone number. If `largest` is negative the target is 0, which probably matches no stone. For E the stone with the highest mean HU wins, counting only stones whose HU has voxels. The rule is that the hardest stone is the one lithotripsy must break. The thresholds, the header struct, the report table and the shared partial-sum text live elsewhere.

Tests should pin the band edges around area 400, 800 and 1600 mm², a tract just above 100 mm, and 950 against 951 HU. A 10 mm-wide spindle should give a width of exactly 10. Area should be 10 × length, and the tract should equal the gap to a skin box.